Under a window manager, Alt+F4 never reaches the program as a key. It arrives as a request to close the window. On an exam step whose expected answer is Alt+F4, that close currently goes to the session's way out and tries to leave the program. The learner's correct answer is lost. While the learner is working in the session's windows, that close should count as pressing Alt+F4 on the step.

Right now the close-request hook takes the top window. If that is the desktop or the question picture and the bar (session::FrmTm) is loaded, it redirects to the bar, then calls CloseRequested. A close that is really Alt+F4 therefore always becomes an attempt to leave, even when the current step wants exactly that key. I intercept the close before that redirect. If the top window is one of the session's three windows (desktop, bar or picture), the desktop is loaded, no demonstration is running, and the desktop says the step takes Alt+F4, I treat the close as the answer and stop there.

A demonstration is excluded because it plays the answer itself and the learner gives none. Otherwise its own exit would vanish. The desktop owns the check: shown, not minimised, and the key release completes the step. It replays F4 with Alt through the normal key path, so routing and checking match a real keypress. It first takes the keyboard back if the bar or the picture had it. Tests should check that a close on an Alt+F4 step completes that step from all three windows, and still exits during a demonstration, when the desktop is minimised, or on other steps.